The hash that turns an account ID into an account key lives in the generic platform layer, yet it is a control concern. Relay usernames, deletion marks, account locks and usage logs all depend on it, so it should belong to control, with every caller agreeing on one value.

Right now `relayCredentialIssuer::issuePrepared` builds the relay username from the allocation ID, then `platform::fullDiagnosticHash(request.account.accountID)`, then the bitrate limit. Several other places use that same hash as an account key: `controlStore::stopAccountRelay`, `setAccountDeletionLocked` (which fills `deletedAccountKeys_`), the control HTTP handler's revocation and deletion paths, and the session usage log event. Because the helper sits in platform, the account-key format looks like a general utility and not a contract owned by control. I am moving it into the control layer and pointing every caller at the new home, with no mixed spellings left behind. I am not leaving a platform forwarder, because that would keep two names for one contract.

The hard constraint is that the output stays byte-identical. Persisted deletion keys, lock keys and the username field must keep matching values that were hashed before the move. I still need to check whether the old platform header has any remaining users before I drop it. The existing deletion and pipeline tests compare against the hash, so they will follow the rename. A test should also pin the full and short hash of a fixed input to its current value.